NormaliseLocation accepts an address such as "HTTP://\u034F" and returns something like "http:///". Its host is made only of characters that vanish in the ASCII form, so the result has no host at all. For any non-file scheme, such input should give no address, because a hostless network location is of no use.

Right now NormaliseLocation passes the URL and its ASCII host to location::CheckAddress. It accepts the result if the result is non-empty, plain ASCII and ends in '/'. A host made only of characters the ASCII conversion drops, such as U+034F, comes back as an empty host, so something like "http:///" passes every check. For file URLs an empty host is normal, so whatever I add must skip the "file" scheme.

After those checks, and only when the scheme is not "file", I'll cut the authority out of the checked string. It starts just past scheme plus "://" and runs up to the next '/'. I'll drop any userinfo up to the last '@'. rfind matters because a password could contain '@'. Then I reject the address if what is left is empty or begins with ':', which would be a port with no host. Bracketed IPv6 hosts like "[::1]:8080" start with '[', so they still pass. I'm assuming the checked string keeps the scheme lowercase with "://" as shown. The table test should gain "HTTP://\u034F" mapping to nullopt, and the existing user:password, IPv6 and file cases should stay as they are.